Reading a worksheet through the quick scanner and through the full attribute reader should give the same result, but today the two can disagree. When a tag has form feeds or vertical tabs around an attribute name, the full reader trims them away and the quick scanner does not. When an attribute value holds NUL bytes, the full reader cuts the value off at the first one. Both readers should treat attribute names and values the same way, whatever bytes they contain. Tests covering both cases should pass when the two readings are compared.

`Reader::Attributes` finds each attribute name and trims it with `TrimView`. That trim strips form feeds and vertical tabs as well as the XML blanks that `IsSpace` recognises. The quick path (`QuickItem`) only treats XML blanks as spaces. So a name written as "\f\ft" comes out as "t" in one reader and not in the other, and the two readings of the sheet differ. I want a trim that uses `IsSpace` at both ends, so a name reads the same in both places no matter where the buffer ends. Changing `TrimView` itself is probably wrong, since other callers may rely on its wider set of characters. A small local helper is the narrower fix.

The values have a different bug. Each resolved value is appended to `m_values` with a '\0' after it. `m_spans` records only the value's start offset. The views are then built as `string_view(m_values.data() + offset)`, which ends at the first NUL. A value like "16\0\0" therefore shrinks to "16", and the NULs that belong to the value are lost. I will record an offset and a size for each value in a small struct that replaces the pair, and build each view with `substr(offset, size)`. With a size stored, the separator byte is no longer needed, so I will drop it. The views are still built only after the loop finishes, once `m_values` has stopped growing, so none of them points into storage that is later reallocated.

The test shapes need the same care, or the new cases will never reach the reader. Shape's `sheetData` is a `const char*`, and `Worksheet` takes a `const std::string&` built from it. Either one would cut a literal containing NULs short. Both should become `std::string_view`, and the NUL case should use an `sv` literal so the embedded bytes are kept.

The tests should compare the two readings of the same sheet data. One shape should have form feeds before an attribute name and right after the element name. Another should have NULs at the end of an `s` value, once in a row the scanner probably reads itself and once in a row it probably hands to the reader because of a comment.